The benchmarks for the evolution view's first showing exist as two separate functions, BM_EvolutionFirstView and BM_EvolutionFirstViewAfterAWindow. Their loop bodies are identical. The only difference is whether another window has been shown first. That duplication invites drift: a change to how the view is built or painted has to be made twice, or the two numbers stop being comparable. I want a single first-view benchmark that covers both cases, the cold start and the start after a window. Each case must still be runnable alone so that it really is the first view of the process.

Right now BM_EvolutionFirstView writes the four stage files to a temporary directory and then, over one iteration, builds a qv::EvolutionView, calls showPatient, shows it, repaints and processes events. BM_EvolutionFirstViewAfterAWindow repeats all of that. Before the loop it also shows and repaints a QLineEdit holding "ANA SILVA" and processes events, so Qt's font database, style and backing store are already set up. Apart from that preamble the two are the same code, so it makes sense to fold them into one benchmark with an argument.

I'll register BM_EvolutionFirstView with ArgName("after_a_window") and Args 0 and 1, keeping kMillisecond and Iterations(1). Inside, state.range(0) decides whether to create the preliminary window. Because that window is only created in one case, a plain stack QLineEdit no longer fits. I'll hold it in a std::unique_ptr<QLineEdit> that stays empty when the argument is 0. It gets made, shown, repainted and flushed before the timed loop only when the argument is nonzero. It stays alive through the loop and is destroyed at the end of the function, just as the stack object was. std::unique_ptr may need the memory header, so the includes need a look. A fixture or a shared helper would also work, but an argument is lighter and puts both results side by side under one name.

The catch is that a "first view" measurement only means something if nothing else has touched Qt in the process. So the two arguments must not run together in one invocation. Registering them in one benchmark makes it easy to run both by accident, and the second would then be warm. The comment above the function has to say this. It should merge the explanation that used to sit above the old second function and give the filters to use, --benchmark_filter=after_a_window:0 and then :1, each in its own run. Any scripts or docs that filter on "AfterAWindow" probably need updating to the new name.